The test and source files are not laid out the way the project's formatter would lay them out. Wrapped calls break at arbitrary points, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that a formatting check passes and future changes produce clean diffs.

In this test, the AddGroup call inside ASSERT_NO_FATAL_FAILURE keeps its arguments aligned under the opening parenthesis. Each item definition sits on its own line. That layout is hand-made. The formatter instead breaks right after the opening parenthesis, puts the server, name, active flag and rate on one indented line, fits the three item triples (Pump1.Ratio, Pump1.Motors.Speed, Pump1.Count) together on one line, and ends with g. Other files have the same problem: AddGroup calls wrapped by hand, and EXPECT_EQ lines that run too long. The fix is to run the formatter over the affected files rather than adjusting each by hand, since hand edits would drift again.

This is a pure whitespace change. The arguments, their order, VT_EMPTY and TRUE flags, the group name "Formats" and the rate of 50 all stay the same, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check over the files should report nothing.